The open-file budget lets far fewer updates run at once than the limit allows. It assumes each update holds six descriptors, so a large fleet of network ports mostly waits its turn. When the limit is high, nearly every port should update at once, and the result should still be right at low limits.

Today each update is charged six descriptors, with 32 kept back for the program itself. So 1024 allows 165 at once and 256 allows 37. But an update holds only two for its whole run: the device and its lock file, or one connection, which is also the case when the connection is made afresh at another speed. The other four cover a device being opened, a server lookup or files being read. Those never outlive the call that opened them, and only one update at a time is inside such a call. Charging them once, inside the kept budget, is more accurate than paying for them per update. I am setting kDescriptorsPerUpdate to 2 and kDescriptorsKept to 36.

The Admission test should pin the new figures: 494 for 1024 and 110 for 256. A 20000 limit should allow 9982. Jobs should only lower the number, so 4 stays 4, 1000 under 256 stays 110, and 0 gives 1. A limit of 16, too small for even one update, still gives one at a time. Admitting thousands at once means the runner must start ports in slices per loop pass and count open descriptors once per pass. The CLI test's ulimit also needs lowering so it still overflows.